The module-graph test files don't follow one consistent formatting style. Some one-line member functions run past the column limit, trailing comments use uneven spacing, and a few single-statement `if` bodies carrying an EXPECT sit on the same line with no braces. I want the rate tests and their sibling test files brought in line with the project's formatter style, with no change in behaviour. That way later diffs stay small and readable, and an automated format check can pass.

In the rate test fixture, `interpDef()` and `decimDef()` are written as one-liners that go past the line limit the other test files seem to use. Splitting each into a normal braced body over several lines matches how `uniformerDef` is already written. The `delay` field in the `Case` struct of the uniformer test has extra spaces before its `// -1: unsupported` comment, so it should get single-space spacing like the trailing comment on `expected` in the terminal tests. The conditional `if (c.line) EXPECT_EQ(log.count(c.line), 1) << ...` sits on one line with no braces. It works because the gtest macro expands to a complete statement, but it is easy to misread, and the formatter config probably requires braces, so I wrap it in braces across lines.

None of this changes what the tests check. The fixture helpers return the same module definitions, and the loop asserts the same zero-padding, impulse position and log line count. The routing, switch and terminal test files need the same treatment: long argument lists wrapped, case tables re-aligned, and braces added around single `if` bodies. No new test is needed. Building and running the existing suite, with the same pass/fail results as before, is enough to confirm that only layout changed.